When the flow estimator sweeps a pyramid level in two stripes, each stripe is swept by one thread. Spare cores sit idle on large levels, even though a single-stripe sweep of the same level already spreads its rows over several workers. Two-stripe sweeps should use that spare capacity too, and give the same flow for a given stripe layout. Separately, the estimator is one monolithic routine. Other code and tests cannot run its stages on their own, such as reducing, building pyramids, refining level by level and enlarging to output size. They also cannot see each level's flow as it is produced.

`runSweep` has two paths today. With one stripe and more than one worker it hands the whole level to `wavefrontSweep`. Otherwise it clones the flow, splits the rows into `n` stripes and runs `kaCalcOptical` or `kaCalcOpticalSecond` on one thread per stripe. The wavefront path cannot take a stripe. `wavefrontWorker` loops `k` up to `p.flow.rows` and derives `y` from the level height. It takes its cross-edge row only from the live flow and ignores `startRow`, `rowCount` and `outsideRows`. That is why stripes are stuck at one thread each.

So I'll make `wavefrontWorker` stripe-aware. It will count rows up to `p.rowCount` and place row `k` at `p.startRow + step * k`, with `step` equal to -1 for the backward sweep. Its neighbour is `y - step`. For `k > 0` the neighbour comes from the live flow. For the first row of a stripe it comes from `outsideRows`, if that is set and the row lies inside the level, and that matches what the plain stripe sweep reads. `RowWavefront` is then sized by `rowCount`. A small `sweepStripe` picks the wavefront for more than one worker and the plain kernels otherwise, and `runSweep` uses it in both paths.

I'll keep the one-stripe path separate rather than folding it into the striped loop. It needs no clone of the flow. I'll set `startRow` (0, or `height - 1` for the second sweep) and `rowCount` on the level itself. For one stripe the first row's neighbour is row -1 or row `height`, so the bounds check yields null, as it should. The level's own `outsideRows` ought to be null anyway, but that still needs a look. With two stripes `before` is now always cloned. Each stripe gets `max(1, sweepWorkers / 2)` workers. An odd worker count rounds down, so three workers give one per stripe. The `rowCount <= 0` skip still covers a one-row level, where the first stripe is empty.

`wavefrontWorkers` caps at 4 today, which would leave the two stripes only two workers each. I'll pass it the stripe count and let the cap grow to four per stripe. It stays bounded by the core share and by one worker per 100,000 pixels. `refineFlowLevel` passes `max(1, min(stripes, 2))`, which is the same clamp `runSweep` uses. A waiting wavefront worker spins, so the core-share bound still matters.

For the stages, I'll pull the body of `computeOpticalFlow_simplify` apart into `reducedFlowSize`, `tooSmallForFlow`, `reduceForFlow`, `greyAndAlpha` (out of the anonymous namespace), `flowPyramids`, `refineFromCoarsest` and `enlargeFlowToOutput`. They will be declared in a new `flow_estimator_stages.h`. `refineFromCoarsest` takes an `AfterLevel` callback, called with the level index and its flow before that level's pictures are released. Releasing the inputs moves out of the old `reduce` and happens right after each picture's grey and alpha are taken, so each full picture is held a little longer than before. One shift: `RunningFlow` now lives only in `refineFromCoarsest`. Reduction and final enlargement no longer count toward `g_flowsRunning`, which seems right since they do not sweep.

Tests should pin these things down. A two-stripe sweep with several workers per stripe must give exactly the flow of the one-thread-per-stripe sweep, for both sweep directions and for odd heights. A one-stripe wavefront must still match the plain sweep. A level one row high with two stripes must not fail. Chaining the stages by hand must reproduce `computeOpticalFlow_simplify` exactly. `AfterLevel` must fire once per level, from the coarsest index down to 0, with that level's size.